The main window class carries the whole job of opening media itself. It keeps the pending open request, keeps the last remote "extra" value, and handles the remote-play and hand-over messages inside its big message switch, next to everything else it does. Opening should be owned in one place: the window should just ask for the pending request and pass messages along. That keeps the window class smaller and easier to follow, and lets open handling be tested without building a full window.

Right now MainWindow stores pendingOpen_, seeded from options_.pendingOpen in the constructor's initializer list, and remoteExtra_, which holds the last UM_REMOTE_EXTRA. Its onMessage switch builds a "remote:wParam,lParam,extra" string for UM_REMOTE_PLAY, stops playback and calls openPending. For UM_OPEN_HANDOVER it reads the hand-over path from the store and returns 0 when there is none. The header also declares playListAddAndPlay and showMenu as private helpers.

I'm moving all of this into an OpenRequests object. It gets built in createChildren right after playList_ exists, because it needs the store, the playback router, the play list, a check for startupState_ == 2, a callback into startRemote, and the initial pending path. I'm not keeping the state on the window and only moving the switch cases out, because the state and the messages that change it belong together. onMessage asks opens_->handle(m) first and returns its answer when it has one, so the window's switch never sees those message numbers. pendingOpen() stays as an accessor but now reads opens_->pending().

The menu goes with it. showMenu is no longer passed into CommandContext, and UM_SHOW_MENU calls keys_->showMenu directly. That drops the command_menu include from the source, and the two helper declarations come out of the header. opens_ is declared after bridge_ and portal_, and before phone_, keys_ and the other parts. I need to check that nothing calls pendingOpen() or onMessage before createChildren has run, since opens_ is null until then. Tests should pin down a few things: the remote request string is formatted with the most recent extra value, an empty hand-over path answers 0 and leaves the pending request alone, and pendingOpen() returns the startup option before any message arrives.